While the track tool is active and no track has been started yet, pointing at a pad shows nothing about where its ratsnest leads. The pad under the pointer and the pads it is connected to should be outlined on screen. That way the user can see where the track should go before placing the first point.

In BoardView::drawPreview, for a LineTool, I currently draw only the rubber-band run and the dot, using the preview width. The painter knows nothing about which pad is under the pointer. The tool gets a query, highlightedPads, that returns the hovered pad followed by its connections. It returns nothing once a line is in progress, when the preview is hidden, or for a tool other than the track tool. In the view I draw each returned pad's polygon before the track preview. I use a 2‑pixel pen with no brush, in the scheme's highlight colour computed against the background, so the outline does not hide the pad or the preview drawn on top.

The mark must be redrawn when the hovered set changes. I plan to have LineTool::move compare the set before and after the move and request an overlay repaint only when they differ. The painter loop is only a consumer. The test that matters is at tool level. Hovering pad a returns exactly {a, b}, and the unconnected third pad is left out. Moving to empty board returns an empty list.